Finding a class's other icons within one diagram uses its own "same class" check, which can disagree with the in-memory lookup that matches by name and package. Both should pick the same icons, with only code-managed classes counted and the class itself excluded.

Today IconsOfClass walks the diagram's icons, keeps every CClass that is not cls itself and passes IsSameManagedClass, and returns them in diagram order. ClassModelContext::GetIconsOfClass does the same job over GetClassesInMemory but decides sameness with IsSameClass: the same name in the same package, with IsSamePackage handling the package. Two separate comparison rules for one idea mean the diagram and the in-memory view can probably disagree about which icons belong to a class.

I want one matching loop, taking a list of candidate classes, that both callers share. The in-memory method then only passes GetClassesInMemory to it. IconsOfClass keeps its own rule that only code-managed classes count. It returns nothing when the diagram or its icon list is missing, or cls is not code-managed. Otherwise it collects the code-managed CClass icons and hands them to the shared loop. That is better than copying IsSameClass into the diagram loop, which would let the two drift apart again. Whether IsSameManagedClass is still used elsewhere needs a look. Tests should pin down the diagram order, the exclusion of cls, the empty result for a class that is not code-managed, and matches across package spellings that IsSamePackage treats as equal.